On Linux the copy progress bar does not look as intended: the thickness we ask for, the outline and the theme colours for the trough and fill do not reach the drawn bar, so it can stay thin and hard to see, especially for low-vision users. Separately, at a large font some controls, such as the output-folder text field and the progress line, are laid out smaller than GTK needs and get clipped. Bars should show at the requested thickness and colours, and every control should be at least as large as the toolkit wants at the current font and theme.

Today MakeBarVisible builds CSS with "progressbar trough", "progressbar progress" and "progressbar text" selectors and adds the provider to the bar's own style context. The trough and the fill are separate CSS nodes inside the bar, and a provider on the bar's context does not reach them. So the min-height, border and colours never apply. I will give the widget a name that includes the height, select on "#name trough" and similar, and add the provider for the widget's screen. Per-height names keep bars of different thickness from overriding each other's rules. Each call still adds another provider to the screen. With a repeated height the rules are identical, so this is probably harmless, but it grows slowly. gtk_progress_bar_set_show_text stays as it is.

The sizing problem comes from the minimum sizes. AtLeast takes the larger of the dialog-unit size and GetBestSize, but wxWidgets underestimates some GTK controls, a text field at a large font for one. I will add NativeSize, which asks gtk_widget_get_preferred_size and returns the natural size, and make AtLeast also grow to that. A GTK helper fits better than patching each dialog. Elsewhere, the settings dialog's output folder field goes through AtLeast instead of a fixed width. The progress dialog's gauge and line use AtLeast too. The line also gets a minimum width taken from the longest summary text.

Tests should check two things at a large font. The bar's trough should be drawn at the requested height with the theme colours. Text fields and the progress line should show their full content without clipping.